The tap tempo window can flash the beat, but it cannot drive other music software or give an audible beat. Users on JACK want a "Send MIDI clock (JACK)" entry that sends start, 24 ticks a beat on the grid of their taps, and stop when the taps are cleared. They also want a "Click on the beat (JACK)" entry. Both choices should be remembered, and the program's JACK client should exist only while one of them is used. Without a JACK server, or when the server stops, the entry should switch itself off and say what happened, and tapping should carry on.

The window tests cover MIDI input today: port naming, finding an ALSA port again after its numbers change, and the single disabled entry shown when there is no MIDI system at all. Nothing covers output. The menu test still expects "Flash the beat" followed directly by a separator. With a JACK entry that sends clock and plays a click, I want tests that watch the behaviour from outside the program, not through its own state. All of them go under TEMPOCALC_HAVE_JACK.

To see the program's client the way another program would, I open an RtMidiIn on UNIX_JACK as "probe" and keep the port names that contain "tempo-calculator:". Before anything is switched on, that list has to be empty. After the clock entry is triggered it has to be exactly "tempo-calculator:clock", and the setting beat/midi_clock has to read "true". After the entry is unchecked, the list has to empty again. Closing a client can lag, so the last check waits up to two seconds instead of looking once. A small menuEntry helper finds an action in contextMenu by its text, and it records a failure when the entry is missing.

To check that the choice is remembered, I build a fresh window. I reset the old window first, because two live windows would show up as tempo-calculator and tempo-calculator-01 and the port name would no longer match. A listener client named "listener" with an "in" port counts start, clock and stop messages. The callback runs on the MIDI thread, so the counters are atomics. ignoreTypes(true, false, true) lets timing messages through. The test connects the two ports with jack_connect through std::system, which needs cstdlib.

The test makes four taps half a second apart, which is 120 BPM. After one second it expects exactly one start and no stop. Ticks should start at the grid's next beat, so roughly half a second to a second of 24-a-beat clock, and I accept 22 to 50 so scheduling jitter does not make the test flaky. Clicking Command4, the button that clears the taps, has to produce one stop. After that the tick count must stay the same for another 300 ms, so the clock really halts and does not just send a stop message while ticking on.

There are two failure cases. With no server, triggering either entry must open a message box that says exactly "No JACK server is running: start JACK, or on PipeWire run the program through pw-jack.", leave the entry unchecked, and save neither midiClock nor click as on. A helper, openBoxSays, reads the active modal QMessageBox and dismisses it. For a server that disappears, I start a named server of the test's own through the TEMPOCALC_JACK_SERVER script, with a pidfile under QDir::temp(), and point JACK_DEFAULT_SERVER at it. I switch both entries on, stop the server, and wait up to five seconds for a box whose text starts with "JACK stopped". Both entries should then be unchecked. In both cases two strikes still have to count as two taps, which shows the window keeps working.

Other files change along with this. Settings gain beat/midi_clock and beat/click, and the menu test expects the two new entries after "Flash the beat". The options menu builds a JACK entry whose tap input joins the RtMidi inputs under MidiEntry, which now takes a list of inputs instead of owning one MidiTap. I still need to check that the MidiPortNames tests keep compiling now that MidiPort's helpers move out of the MidiTap source.